When a video stream fails and can show nothing, the movie toolbar still draws its normal buttons and accepts clicks, as if playback were possible. Users get no hint that anything is wrong. The toolbar should instead show the localised error message where its buttons would be, and it should ignore input for as long as the stream is in that failed state.

Today the toolbar's prepare step asks the renderer only for the buffering state. When that state is 1 it sets m_input_blocked and m_buffering_display and shows a percentage text in place of the buttons. In every other case it draws the buttons, and on_left_button_down accepts a press whenever get_buffering_state returns 0. A failed stream counts as not buffering, so it looks idle and clickable. The cause is that the toolbar has no way to learn about failure. The renderer base gets a virtual get_playback_failed that defaults to 0, and renderer_2d answers it from the current image's mpeg_decoder has_failed.

I reuse the buffering-display path rather than building a separate error overlay. Those flags already swap the buttons for a text and block input, so I only need a different string: RENDER2D_ERROR_INFO from the application's localisation table. The image's loading status uses that same key. The failure check comes before the buffering check, so a stream that has failed never shows a stale percentage. If the application is gone, the text is empty. The press handler also has to refuse input on failure, because the blocked flag alone does not stop it. A test should make the decoder fail and then check three things: the toolbar shows the error text, it stays on that text even when buffering reports 1, and a press leaves m_pressed_button unset.